Restoring a backup behaves differently depending on where it is started. Backups… → Restore in the window follows its own path: it backs up, writes and verifies. `touchctl restore` reads the controller, compares, and writes in its own way. The two send different reports to the controller, and the window rewrites a controller even when it already holds that backup. Restore should be one job in both front ends and send the same reports from first to last. A controller that already holds the backup should only be read and left alone. The window should show whatever the controller then holds.

Today `ParameterOperations::RestoreBackup` returns a plain `Status`. It makes its own backup and runs its own verified restore. To do this the class carries its own tools: `BackUpBeforeWrite`, the private `SendImage` and `SendCommand` with their `Backup` enum, and a public `Service()` that builds a `ControllerService` over the session's link. The command line's `Restore` does something else. It reads the area, fills bytes beyond both the Set block and the file from what is held, applies `--if-changed` and `--dry-run` itself, and only then writes. Because the two sides order their reads and writes differently, the reports differ. The window also has no notion of "already holds it".

I'll make both front ends call the one restore job in the restore ops header, passing the session rather than a service. `RestoreBackup` will return `Result<Restored>`, so the window learns whether the controller was left unchanged. I prefer this to keeping the window's `SendImage`/`SendCommand` route and patching it to match the CLI step by step. Two hand-kept copies would drift apart again.

Once the job does the backing up, `BackUpBeforeWrite`, `SendImage`, `SendCommand` and `Service()` have no purpose left in this class. The header then needs the restore header instead of the controller service one. Anything that reached `Service()` through this class needs a look; tests that still want a `ControllerService` will have to include it themselves. Erase used to lean on the shared backup path, and its backup has to survive until the Burn that follows it. So I keep it in a member of its own beside `erased_`, probably so a later write or restore does not overwrite `lastBackup_` underneath it.

The header comment must say the new contract. What the controller holds is backed up first, a controller that already holds the backup is left alone, the pages, grid and sliders show what the controller holds, and failures are returned rather than shown. The test should run both the window and `touchctl restore` on two cases. One is a backup differing in both the Set block and the register bank; the other is the held image itself. For each, the test asserts identical report traces and that `unchanged` is set exactly when nothing is written. It should also check that no erase appears in the identical case.